The XML escaping test file, like several other sources in the project, has drifted from the project's formatter style. A long EXPECT_EQ is wrapped awkwardly, trailing comments in the UTF-8 case table no longer line up, and one table entry runs past the column limit. Reformat the file so it matches what the formatter produces, with no change to what any test checks.

The test in question is XmlEscape.WhatXmlCannotHoldBecomesTheReplacementCharacter. Its EXPECT_EQ on the result of s.XmlText().find breaks inside the comparison, which is not where the formatter would break it. In the utf8Cases table the comments "broken off" and "overlong" have gone out of alignment with their neighbours, and the entry pairing "\xC3\xA9\xE2\x82\xAC\xF0\x9F\x98\x80\xEF\xBF\xBD" with its expected output sits on one line that is too long. This is purely cosmetic. The cause is probably a change to the formatter settings, or edits that were never run through the formatter. Other sources, including the JSON and XML-RPC writers and the validity test's case table, need the same pass in the same sweep.

I will let the formatter do the work rather than wrap lines by hand, so that the next run produces no further changes. After the EXPECT_EQ, the comparison sits on a line of its own, indented under the macro, with `true)` on the line after it. Each comment is aligned with its adjacent entry. The long table entry is split after its first string. No literal, expected value or test logic changes, and the byte escapes must survive exactly as written. No new test is needed. The existing suite should build and pass as it did before, and a rerun of the formatter should report the file as clean.